When the preset manager screen is opened with a double-click on the reveal button, the screen appears over the header display, and the rest of that double-click lands inside it. It can then hit a panel button (save as, save, load, export), select or delete a list row, or hit the background plate and close the screen at once. The presses left over from the opening double-click should do nothing in the preset manager screen. Clicks the user makes after the screen is open should keep working normally.

Today PMSimpleButton::mouseDown sets pressed to true whenever the button is enabled. A release inside the button then counts as a click, so the second press of the opening double-click can fire a panel action. PMList::Item does the same for rows and their waste bins, and the background's mouseDown calls dismiss whenever it has a delegate. An OpeningClick helper already exists, and ZQButton already asks its delegate through buttonAcceptsPress. It refuses a press whose click count is above one while the opener's clicks are still running, and it clears that state on the first single click.

I'll reuse that pattern rather than invent a timer or a global mouse filter. I'm giving PMSimpleButton::Delegate a buttonAcceptsPress hook that defaults to accepting. PMPanel forwards it to a new panelAcceptsPress, and the list and its items forward theirs up to the view the same way. The plate asks plateAcceptsPress before it dismisses. A refused press leaves the button unpressed, so its release does nothing. In the view, one OpeningClick member answers all these questions, and revealButtonClicked arms it with popupOpened. PMRevealButton reports the click while it calls its delegate. This header needs OpeningClick.h. A test should open the screen with a double-click and check that the second press on a button, a row or the plate does nothing. A later single click, and a double-click made inside the screen, must still work.